After a password prompt, if sending the typed password fails, the line is kept to be sent again, but the password status is lost. Pressing Enter again then shows the password in clear in the console and the log. It should stay masked until it actually goes out.

Today tbSendData_KeyPress calls cbSendData_Click and Command6_Click, then clears m_passwordDue unconditionally. Each click handler has its own copy of the same tail. When m_sendFailure is set, the tail shows the box and keeps the line. Otherwise it masks the line through typedAsShown, logs and echoes it, and clears the line. Because KeyPress clears the flag whether or not anything went out, a refused send uses up the password, and the retry is echoed and logged as typed.

I'll move the tail into one method, typedLineSent, that both handlers call. It clears the flag with std::exchange only after the failure check, so only a line that went out consumes it. typedAsShown and the clear in KeyPress go away. Both handlers run on every Enter, so I still need to confirm that only one of them reaches typedLineSent per key. Otherwise the first call would clear the flag before the second.

The test should press Enter twice after a password prompt, with the first send refused. It should expect a single send, one error box, and asterisks in both the pane and the log.